When another program rewrites the csv listing in place with a version of the same size while a run reads it, the run can split a mix of lines from two versions. This happens because the file's stamp before and after the read looks the same. File times move in coarse steps, of seconds on FAT and network shares. A run should either refuse the listing with the "changed while it was read" failure or split one whole version, never a blend.

Today readWholeFile takes a stamp before reading and another after. It marks the read as Changed only when the second stamp fails, differs from the first, or the byte count doesn't match the stamped size. That misses a same-size rewrite that lands within one step of the file-time clock, because written and changed stay put. Finer stamps can't fix this, since the filesystem decides the granularity. So when the after-stamp is recent, as judged by platform::writtenLately against STAMP_STEP_MS, I compare the content directly. I reopen the file and stream it through lineBuffer, and it must match the bytes already held, chunk by chunk. It must end exactly at read.size, with no extra data and no read error. Its stamp must still equal the after-stamp. Any mismatch, or an open failure, means Changed. Old files skip the second pass, so the common case costs nothing extra.

The check needs writtenLately on each platform. The POSIX one probably uses the later of mtime and ctime. Tests need a coarse-stamps fault so the race is reproducible. The test should have another thread loop rewriting the file with same-size versions. Each run must either exit 1 with the exact failure message and no output, or produce exactly one whole version.